Dialog ownership and translation are handled inconsistently. A modal dialog built without a parent quietly takes the application's main window as its owner through a global that the main dialog sets and that has to be forgotten when that window dies. Each dialog also translates its own texts from the global string catalogue, and some do it at different points in their initialisation. The wanted outcome is that every dialog is told its owner and its string catalogue when it is made. Each dialog should then be translated exactly once, the same way, before its own initialisation code runs. This makes ownership explicit and lets dialogs work with a catalogue other than the global instance.

Today DialogBase takes a resource id and a parent. When the parent is null, DoModal falls back to ApplicationWindow(), which is a file-static HWND registered by SetApplicationWindow. It is nulled when IsWindow fails or when DestroyOwnWindow closes that same window. Create, by contrast, just uses the parent. So owner selection hides behind global state, and modal and modeless creation decide the owner differently. Translation is separate again. MessageDialog and PinDialog each call i18n::TranslateDialog with StringCatalog::Instance() and a WindowTree reference they were handed. They do this inside OnInitDialog, at slightly different points: PinDialog grabs its edit handles first, and MessageDialog attaches its label first. They also read strings through the free i18n::GetString.

I want the constructor to take the owner and a catalogue pointer. The owner is used as given everywhere, so CreateWindowFromResource no longer needs an owner argument, and the application-window global, its setter and getter, and the cleanup in DestroyOwnWindow all go away. A derived dialog that needs its owner later gets it through a protected Owner() accessor. For translation, StaticProc calls a private Translate() on WM_INITDIALOG, just before it dispatches to WindowProc. Translate builds a Win32WindowTree and calls TranslateDialog with the catalogue, the window and resourceId. Because this runs inside the existing try, an exception from translation is kept like any handler's. I prefer this to adding a helper that every OnInitDialog must remember to call: the base guarantees the order, so each dialog's own overrides of caption and text always win. The catalogue is a nullable pointer, because some dialogs take all their texts from the caller, and when it is null Translate does nothing. The catalogue must outlive the dialog, and the header comment says so.

Callers have to change along with this. MessageDialog and PinDialog take (owner, catalogue), stop translating themselves, keep a reference for their own GetString calls, and drop the WindowTree reference. PinDialog no longer needs to copy the length limits into members, since kMaxPinLength can be used directly. MainDialog passes its parent and the catalogue, and whatever registered it as the application window must stop doing so. Every place that constructs a dialog with a null parent, expecting the main window to own it, now needs to pass that window explicitly. I still need to find all of those places.

Tests should pin down the following. Translation happens once and before OnInitDialog, so a caption set in OnInitDialog survives. A null catalogue leaves the template texts untouched. A modal dialog disables and then re-enables the owner it was given, and with a null owner nothing is disabled. An exception thrown during translation still surfaces from DoModal after the dialog is closed.